Installing subsystems into a Runtime today means naming them with strings such as "general" or "motion", so a typo or a missing dependency only shows up when the program runs. Each subsystem should be picked by a typed reference the compiler checks. The instance type also needs to live in the script layer rather than the world layer.

Right now the test fixture calls runtime::install(rt, {"general"}) through a central runtime/Subsystems.h, which probably maps names onto install routines. That string lookup makes the runtime header know every subsystem, and a wrong name is only caught at run time. I want each subsystem to export its own descriptor object, for example functions::kSubsystem from functions/GeneralSubsystem.h. Callers then pass pointers to these descriptors, so the compiler checks each one, and the central registry header no longer has to know every subsystem by name. The order callers pass stays the same as before, such as language, general, graphics, world, motion, in case install depends on it.

Along with this, CInstance moves from world to script, since the interpreter uses it without needing the world. That means the fixture's `self` member changes to script::CInstance. So do the other fixtures, benchmarks and the fuzzer. The existing function tests should pass unchanged. A fresh Runtime that has only the general subsystem installed must still get its own state, as the clipboard test checks.